In LoadAssets, the loop over the GRAPHICS table names each entry `spec`. That name suggests a specification rather than one row of a data table, and it may clash with how "spec" is used elsewhere. I want the loop variable renamed so it reads as a table row. Loading behaviour, return values and error handling must stay exactly as they are.

Right now LoadAssets walks the GRAPHICS array with a const GraphicSpec reference named `spec`. For each entry it loads the texture from the file field and keeps a non-null handle in loadedTextures. It registers the graphics with MainScene->AddGraphics using the name, width and height. It returns true on failure when the graphics, its sprite or its texture is missing. Otherwise it sets colour, blend mode and the hot spot from hotX/hotY, and adds a collision circle when the circle flag is set. Since the type is already GraphicSpec, the name `spec` repeats the type and blurs the fact that the loop is reading one row of a table. I'm renaming it to `row`.

This is a purely local rename, so I'm touching only the loop variable and its uses. I'm not renaming the GraphicSpec type, because other files probably refer to it and changing it would spread the edit. Every field access has to switch over together, or the code won't compile. There are no edge cases beyond that. A build, plus a check that all graphics still load with the same hot spots and circles, is enough to confirm nothing changed.